An event's detail view never shows its reminders. The alarms in an event are dropped both when events are read from .ics files and when they come from the EDS source. Users should see when each event reminds them, from either source, so they can rely on it.

Right now, when readEvent in the ICS parser fills EventDetails, it copies location, url and the other text fields from the VEVENT and then moves the details into the record. Any VALARM subcomponents are skipped. The EDS path in detailsOf does the same. EventDetails is getting an alarms list of EventAlarm, anchored to start, end or a fixed UTC instant. Both parsers need to fill it. I don't want each parser to walk VALARMs on its own. EventAlarms::read(event) takes the raw icalcomponent, which both paths already have, so the parsing lives in one place and the two sources can't drift apart.

Besides the include, the only change here is one assignment next to the URL read, inside the block that builds details. Edge cases belong to EventAlarms. The comment limits alarms to ones that display or play a sound. Relative triggers can point at the start or the end, and negative offsets mean before. Absolute triggers are stored in UTC. A test should parse an .ics with display, audio and other alarms, covering relative and absolute triggers. It should check that eventDetails returns the expected list, and the same list the EDS path returns for that event.